The debug window can only be driven by clicking its tool bar. It has no menu, and none of the keys that people expect from other debuggers work: F5 to continue, F10 to step over, F11 to step in, Shift+F11 to step out, Shift+F5 to kill. Break points are also lost between runs, and between runs the source pane does not follow the editor's list. I want a Debug menu that offers the same commands with those keys, and labels that follow the language and accelerator settings. I also want break points kept with the list's file, carried along by edits and renumbering, and shown in a source pane that tracks the editor while nothing is running.

Right now TDebugView builds a tool bar from the TOOL_ROWS table. Each row holds a name, a message and a tip, and UpdateToolButtons enables the buttons only while HasDebugger() holds. There is no menu and no shortcut. The only break point that SetFirstBreakPoint sets on its own is the first line, and only when BreakAtStart is on. Break points the user toggles go straight to the debugger through kBreakPointChanged and are never remembered. The source pane is filled only by SetSrcCode when a run supplies its source, so between runs it shows whatever the last run left.

For the menu I will widen TOOL_ROWS so that one table drives both the tool bar and the Debug menu. I will add an accelerator letter and a key string to each row, with null for Pause, which has no debugger key. Keeping a single table stops the two from drifting apart, and the separator before Kill stays in both. Each action sends the same platform::Message through MessageReceived that a button would. That way I add no second dispatch path, and a menu command behaves exactly like a click. The QMenuBar is placed with setMenuBar on the column layout. It gets setNativeMenuBar(false) so it stays inside the window, and give_keys_back_when_menus_close so the list gets focus back after the menu closes. SetMenuLabels uses menu_label_with_mnemonic and the current accelerator format. It runs at creation, from LanguageChanged, and from IAPChanged when the item is "AccKeyFormat2". I am also reshaping IAPChanged to return early, so it can test more than one item. UpdateToolButtons has to enable and disable the actions along with the buttons, so that the keys do nothing when there is no live run.

For keeping break points I will use a TListBreakPoints member, built from the path that get_settings_entry gives for "KivoBASIC_BreakPoints.arc". It gets an empty string if the lookup fails. kBreakPointChanged records each toggle in it before passing the toggle to the debugger. SetFirstBreakPoint then adds every kept line as well as the optional first line. Errors from the store come back as alert text. I will show them through a zero-delay single-shot timer instead of directly, because the handler that hit the error may be partway through opening a list.

For following the list, ListTextChanged stores the text and marks it pending. It shows the text at once only when mActiveRun is 0. Otherwise the view redraws when the run ends, either in SetVMachine with run 0 or in the run-ended branch of MessageReceived, so a live run's source is never replaced. ShowListText passes the text through format_source_for_compiler, so the rows match what a run would show. If formatting reports an error it falls back to the raw text. It keeps the vertical scroll position so editing does not make the pane jump. SetSrcCode clears the pending flag, because a run's own source supersedes it. ListStateChanged forwards the state to the store, and it re-marks break points only when the serial shows a different list and no run is active. ListRenumbered hands the before and after texts to the store so the marked lines move with the renumbering.

The header needs the new overrides, the MenuBar() and BreakPoints() accessors, the private helpers, and the new members. New includes are needed for the menu, the scroll bar, the formatter, the alert sink and the label helpers.

Tests should check each action's shown label and shortcut, with none for Pause. They should drive a run with F10, F11, Shift+F11 and F5 and check where it breaks. They should also check that Shift+F5 kills the run and leaves Run disabled. A second test should confirm that between runs the source rows, with their break point marks, follow the editor's edits and its renumbering.